Ending the program by a signal does not always keep the run's work. If SIGTERM or SIGINT arrives while a modal window or a message box is open, or SIGHUP ends the session, the uncommitted work and the settings can be lost. The same happens when Qt calls exit() because the X server connection breaks. However the program ends, the run's work should be committed and its settings written.

Today the termination handler accepts a free callback. Because that callback can fire outside the normal flow, this test keeps its flag in a static std::atomic and polls it with QThread::msleep, up to 1000 rounds of 10 ms. In main, the callback queues a close() of the main window onto qApp. That is the weak point. Closing the main window does not leave a nested event loop, so a running QDialog::exec or message box keeps the program alive and the end never arrives. A process ended by exit() skips all of this too. I am moving to a routing that takes a context object and delivers the end through that object's event loop. Main will ask it to call QCoreApplication::exit(0), which leaves every running loop, and a separate at-exit hook will end the run quietly.

This test has to follow the new contract. The callback now runs on the main thread from the event loop, so a plain bool captured by reference is enough. Sleeping would no longer let the flag change, so the wait becomes QCoreApplication::processEvents with WaitForMoreEvents in steps of 100 ms, bounded by a 10000 ms QDeadlineTimer. The test probably already has an application object from the QTest setup, since it passes qApp. The test must still show two things: the signal reaches the callback before the deadline, or the child returns 2, and the open transaction can still commit after the signal. The other end paths, SIGHUP, exit(), a signal during a dialog, and a signal at the settings box, belong to a new end-of-run test.